When a run's commit stops part way, for example because a rename finds a folder at an output's name, the cause gives only the failing file. It does not say which outputs already took their names or which earlier files were removed, so the user cannot tell what state the folder is in. When memory is short, the cause can even come out empty. A name that is too long for its folder or for a path is found only at the rename, after other outputs may already be named. Such names should be refused before anything is named. A failed commit should always explain itself in full, without needing memory to do so.

Today `OutputCommit::Add` takes the writer's temporary and the final path. `RemoveFirst` just pushes onto `removals_`. `Commit()` promises only that it allocates nothing on its way to success. On failure it builds `cause_` as it goes, and the header admits the words may be missing when they could not be had. So the failure path, which is exactly where a user needs the explanation, is the one that can come back empty under memory pressure. It also reports only the rename that failed. Once the removals and some renames have run, the folder has changed, and nothing tells the user how.

The part-way report needs the shown form of every name and every removal, and it must be made without allocating. So I build those strings when each output or removal is added: `shownNames_` and `shownRemovals_`. I also keep a `removed_` flag per removal, because a listed file that did not exist was not removed and must not be reported as such. Each time an entry is added, `ReserveCause()` grows `cause_` to the longest cause the commit could write. That length is the longest name with its surrounding words and the system's error text, plus every name and removal with separators. `PutCause` is noexcept and writes into that reserved room. The error text has to come from something that does not allocate, so I use `strerrordesc_np` and budget a fixed room of 64 bytes for it. Once `Commit()` allocates nothing on any path, the header can say so plainly. `RemoveFirst` also reserves all three vectors before pushing, so a throw cannot leave them out of step.

A name too long to exist is different: nothing about it changes between adding and committing, so it should fail at `Add`, before any output is named. `OutputNameRefusal` asks `pathconf` on the parent folder (or "." when there is none) for `_PC_NAME_MAX`. It falls back to `NAME_MAX` when the folder does not exist yet or cannot say. It refuses a last component strictly longer than that, and a whole path whose size is at least `PATH_MAX`, since the terminating zero counts. On refusal, `Add` abandons the writer so no temporary is left, puts the refusal in `cause_` and returns false. I make the shown name before taking the temporary, so an allocation failure there leaves the writer untouched.

The remaining part-way failures come from outside, such as another process creating a folder between the commit's checks and its renames. To test that, I add a seam, `SetFolderAtCommitForTesting`, also settable via `MPTESSALY_TEST_FOLDER_AT_COMMIT`. It makes a folder at the n-th output's name just before that output is renamed.

The cause keeps its first line, "the file cannot be named …: Is a directory". When something changed before the failure, a second line after "\r\n" reads "the run stopped part way; it left …", listing the named outputs joined by ", ". It then adds "removed …" for removals that happened, and drops "left" when nothing was named yet. When nothing changed at all, there is no second line.

Tests should pin down four cases: the first rename with and without a prior removal, the second rename, and the third rename after a removal. Each should check the exact cause text and that the folder holds exactly the files named, with no temporaries and no removed offer. An allocation-failure test should arm failure at zero around `Commit()` for every folder position and confirm that no allocation was attempted while the full cause still appears. A further test should cover refusing an over-long name and an over-long path at `Add`.